The OutputFormTest suite keeps the check that the form starts with its caption, sizes and font apart from the check that setting a width places the buttons four fifths along. Both test the same freshly built form's layout. Merge them into one test, matching the consolidation under way in the other test suites, so the suite stays compact without losing any assertion.

Right now OutputFormTest has two tests on the fixture's TAQVOutputForm. StartsWithItsCaptionSizesAndFont checks the window title, the 715 by 385 size, the 41-pixel ButtonsPanel height, the OutputMemo font pixel size and its always-on vertical scroll bar, and that the form is not modal. WidthPlacesTheButtonsFourFifthsAlong then calls SetFormWidth(760) and checks the width and the LeftPushButton geometry. I am folding the second test into the end of the first and renaming it StartsWithItsCaptionSizesAndFontAndWidthPlacesTheButtons. A short comment marks where the width check starts, so that intent is still easy to read. This follows the same merge being done in the other suites.

The order has to stay this way. The starting-state assertions must run before SetFormWidth changes the form, or the size check would see 760. The fixture gives each test a fresh form, so nothing from the old test's setup is lost by running the width check last. Unlike the spin-edit merge, here no counter or shared state carries across, so every expected value stays the same.